The printing code and several neighbouring files do not follow one formatting style. Some statements run past the column limit while others are wrapped early where they would fit. Trailing comments are aligned in some places and not in others. Case labels and function braces are styled differently from file to file. This makes the formatter check noisy, and every later edit risks picking up unrelated whitespace churn. The wanted outcome is that these sources match the project's formatter style everywhere, with no change to behaviour or to what is printed.

The table printing file works correctly, but its layout has drifted from how the formatter would lay it out. In `RecordCells` the cell list keeps the time and temperature texts on one line that is too long. The first `drawText` call in `DrawFactLine` and the `footer(...)` call in `PrintTable` are also over the limit. Going the other way, the `PrintHeader` call that sets `headerHeight`, the `DrawRow` call inside the record loop and the `valueX` computation in `PrintSummary` are split in ways the formatter would not choose. The signatures of `DrawRow` and `DrawFactLine` break their parameter lists at a different point than the formatter does. The comments after `kRuleGap` and `kTableGap` carry extra padding. The comments after `printed` and `pageCount` sit next to each other but are not aligned.

The cause is almost certainly hand editing without running the formatter afterwards. Each of these spots looks like something edited by hand and then left. The other files show the same pattern. The results model has one-line `case` labels with the return on the same line and a misaligned ternary continuation. The print header options struct has trailing comments aligned to the wrong column. The daily table has an over-long `std::max` and an over-long `Cell` call. The archive JSON helpers put the opening brace of a function on its own line and build one long initializer list.

I will run the formatter over these files rather than touch up individual lines by hand. Fixing only the lines that look wrong would leave the next run of the formatter still finding differences, and the point is that a formatter check comes back clean. I also will not rename anything, reword comments or reorder code while I am here. Keeping this pass whitespace-only lets a reviewer check it quickly, and it keeps later history easy to read. Where the formatter has to choose, it breaks after the assignment for `valueX` and the `DrawRow` result, and it puts the `footer` rectangle on its own continuation line. That is acceptable; I am not going to fight it with manual breaks or formatter-off markers.

The main thing to watch is that nothing but whitespace and line breaks moves. The constants `kRuleThickness`, `kRuleGap`, `kTableGap`, `kCellPen`, `kHeaderPoints` and `kTablePoints` must keep their values. Every argument must stay in the same order in every rewrapped call, including `right` and `Qt::white` in `DrawRow` and the rectangle arithmetic passed to `footer`. The comment text must not change. In the JSON helper, only the braces and line breaks of the initializer change; the keys, the time format string and the choice between `QJsonValue()` and a real value stay the same. In the model, each `case` still returns the same expression. Splitting the labels onto their own lines adds no fallthrough, because every branch still returns.

Beyond the files in this pass, other sources in the project probably have the same drift. Whether they need the same treatment still needs a look. Whatever formatter configuration the project uses should decide the result, not my own preferences.

As for tests, there is no new behaviour to pin down. The existing printing and model tests should pass unchanged, because the compiled logic is the same. What would actually guard against this drift coming back is a formatter check in dry-run mode that fails on any difference, run over these files. With that check in place, a later hand edit that breaks the style is caught when it is made, not discovered in a later cleanup.